The knowledge-base search benchmark reports how big the sets of calls are (sets_MiB) and how long their build takes, but the size is only what the sets count for themselves. Nothing tells us whether that count matches the memory the build really leaves held on the heap. We are now reworking how the sets count their bytes, and we need a measured figure beside the counted one to check it. The wanted outcome is that each database's benchmark run also reports, in MiB, the heap that building the sets left in use, next to the counted size.

At present bench_kb_search keeps a static build_seconds pair, one slot per dialect, picked by whether the transaction is PostgreSQL. The first run for a database finds its slot at -1. It times the optional carried search and then the index-building search when index_of_run() holds, and stores that time. Afterwards the counters report rows, sets_MiB from call_sets::held(*t).bytes, sets_calls, sets_build_s and calls. sets_MiB is the sets' own tally. The other files now derive that tally from shared heap_of, kTreeNode and kHashNode helpers instead of hand-written node sizes. Nothing in the benchmark checks the tally against what the allocator actually holds.

The most direct measure is glibc's own accounting. mallinfo2 gives uordblks, the bytes in use in its arenas, and hblkhd, the bytes in chunks mapped apart. Their sum is the heap in use, and the difference across the build is what the build left held. I prefer this to reading RSS from /proc. RSS counts pages touched and freed memory the allocator keeps, and it moves in page-sized steps. mallinfo2 stays in the malloc layer the tally is meant to model. The old mallinfo reports ints that can overflow on a large build, so I use mallinfo2. This ties the benchmark to glibc, which seems acceptable for a benchmark.

I add a second static pair, build_heap, indexed the same way, and replace the inline dialect test with a db index shared by both pairs. I take heap_before only when built < 0, so later runs skip the call. I store the difference in MiB at the same moment the time is stored. I compute the difference in doubles because the build may free more than it takes, for example scratch memory or results from earlier runs. An unsigned subtraction would wrap, while a double can go negative and stay readable.

heap_before is taken before the carried search, so the figure includes whatever that first search leaves held, such as the carried counts. It also includes anything else the transaction caches. It is an upper reading, not the sets alone. If index_of_run() is false, build_heap stays -1 and is reported as -1, like sets_build_s. The header comment for HD_CALL_SETS needs updating to say that the counted size, the heap left held and the build time are reported. The file also needs the malloc.h include.

To check the work, I should run with HD_CALL_SETS=at_once on each dialect. sets_heap_MiB should then be close to sets_MiB, a little above it given the extra allocations. A large gap means the byte helpers miss something. With the sets off, sets_heap_MiB should read -1.